The summing kernels and the scaled double-to-int conversion misbehave at the edges of their inputs. The sum kernels, given a count of zero or below, must return the empty sum, 0.0, and must not read or write anything else. Today some variants handle a first element before they look at the count, depending on how the source is aligned. The conversion gives wrong answers for scale factors outside the normal-double range of 2^-sf. It should instead return x·2^-sf rounded once and saturated, so 0 stays 0 and large values still round correctly. The tests should cover both cases.

The tests currently check the sum kernels only at positive lengths. SumFloat64 also checks one value sitting eight bytes past a 16-byte boundary. Nothing checks a count of 0, a negative count, or the most negative count. From the symptoms, some variants probably run an alignment head before they test n. A double source eight bytes past a boundary takes src[0] into the sum. An int16 complex source two bytes past a 4-byte boundary reaches for src[-1] and src[0]. The fixes belong in the kernels, which still need a look per variant. This test file has to pin the contract so the fixes don't drift back.

The harness already has kit::sweepLengthsAndOffsets with guard bytes around each array. It gives me what I need: one array of zero elements, placed at offsets 0 through 15, with the guards checked afterwards. A stray write fails the guard check. A stray read of a guard byte shows up as a nonzero result. I'll wrap this in a small local helper that passes the source pointer, the count and the case description to a lambda. That keeps each test to a few lines. Other test files in the change do the same thing locally, each with its own signature. A shared kit helper could come later, but the kernels differ in argument order and in the type of n. SumFloat64 and SumInt16 take int. SumInt16Complex and primSumComplexKernelSse42 take a 64-bit count. So I keep two count lists, { 0, -1, INT_MIN } and { 0, -1, INT64_MIN }.

The output has to be preset to a sentinel of -1.0, and the comparison done on bits with kit::bitsOf. An untouched output then fails, and -0.0 is told apart from +0.0. The empty sum should be exactly +0.0. For SumInt16Complex I give three doubles and require the third to stay -1.0, so the kernel writes only its two results. primSumComplexKernelSse42 has no fixture of its own, only a plain TEST, so I add the sweep to the end of that existing test.

Then ConvertScaled. The current table encodes the broken behaviour as expected. At sf 1023 and above the scale becomes +0. At -1024 and below it becomes +infinity. That makes 0 times infinity a NaN, which saturates to INT_MIN. The implementation probably builds 2^-sf as a double multiplier directly, and that is only a normal double for sf in -1023 .. 1022. The right answer is x·2^-sf rounded once. So the scaling must not lose the value through a zero or infinite multiplier, and it must not round twice. I'll replace those rows with cases that pin this down.

The new rows check 0x1.8p1023 at sf 1023, which must give 2 rather than 0. At sf 1024 the same value gives 0.75, which rounds to 1. DBL_MAX at sf 1025 lies below one half. 1.0 at -1024 saturates to INT_MAX, while 0.0 at -1024 stays 0. The smallest subnormal scaled to exactly 1 checks the other extreme, and at -1073 it ties to even at 0. -2^-1074 at -1104 lands exactly on -2^30. The table also covers both sf extremes: 1.0 at INT_MIN gives INT_MAX, 0 at INT_MIN stays 0, and a negative subnormal at INT_MIN gives INT_MIN. At INT_MAX, -1.0 and DBL_MAX both give 0. The existing row where 2^-1022 rounds to 0 stays.

DBL_MAX needs <cfloat>. The sibling files get the same treatment: int16 scale factors beyond -15 .. 15, logarithm multipliers beyond -127 .. 126, and count-below-one sweeps for the convert and dot-product kernels.